Let a trace window receive its repaint request together with its own state. Today the trace ring's repaint hook takes no arguments, so a window can only learn which ring it is showing through process-wide state. The link's open flag is an int compared against 1, and the launch options are pushed straight into a global default link and framing. What is wanted is link state that each window owns instead of globals, so more than one link or window can coexist cleanly.

In ModbusLink::Exchange, when trace_.live is 1 and a repaintRequest hook is set, the hook is called with no arguments. A listening window therefore has no way to tell which window, or which ring, fired the request. The header already pairs the function pointer with nothing else. I am giving the hook a void* context and storing a repaintContext next to it in TraceRing. Exchange will pass that context back. This is the plain C-style callback shape that fits a raw function pointer. A std::function would work too, but it would change how the struct is copied and zero-initialised. Both new fields default to null, so a ring with no listener behaves as it does now.

While I am here, portOpen_ becomes a bool. CloseIfOpen, DeviceGone, Reconnects and IsOpen read it directly instead of comparing it with 1. The DefaultLinkState friend goes away. Launch parsing now fills options.line and options.framing instead of calling DefaultLink().SetLine and writing g_framing. Whoever applies those options still needs a look. A test should pin down that the hook gets the exact context it was given, that it is only called while live is 1, and that IsOpen and DeviceGone follow open and close.